The mid/side wet path in the EQ engine runs only through one hand-written SSE2 loop, even on processors that support AVX. That leaves speed on the table in the hottest part of the engine. I want the engine to use a faster AVX loop when the processor has it and keep the SSE2 loop otherwise. Both loops must give bit-identical output and bit-identical filter state, because everything else here is held to exact agreement with the scalar cascade. It must also be possible to check directly that the two loops agree, on machines that have AVX.

Today `DualCascade` sits in an anonymous namespace inside the engine source. It packs mid and side into one `__m128d`, with lane 0 for mid and lane 1 for side. `dualWetLoop` copies the state into locals and runs the band cascade for each sample. It forms L − R and m − s as additions of a sign-flipped value, then writes the two floats back. It is bit-identical to the scalar cascade because every lane repeats the scalar arithmetic in the same order. There is only this one SSE2 loop. Nothing outside that file can reach the struct, so a second loop could not be compared against it in isolation.

I plan to move `DualCascade` into its own header and give it two wet loops, one SSE2 and one AVX, plus a runtime `hasAvx()` check that the engine uses to pick between them. The constraint that rules the AVX loop is that it may not change rounding. It has to keep the same multiply, add and subtract sequence per lane. It must not let anything contract a multiply and add into a fused operation, because that alone would break bit identity. Exposing the struct is simpler than testing only through the engine's dispatch, which would cover just one loop on any given machine. The engine source then includes the header instead of defining the struct. The existing engine tests should keep passing unchanged.

The test skips when the processor lacks AVX, since the AVX loop cannot run there. It flushes denormals and gives mid and side different gains. It seeds nonzero state for each band so the lanes cannot mirror each other by accident. It then runs 1000 noise samples through each loop and compares both output channels bitwise. It also stores the state back and compares each `BiquadState` with `memcmp`. Finally it checks that the mid state really moved away from its seed, so the agreement is not vacuous.